The menu bar's font flips back and forth on every rescale, even when the window width hasn't changed. Menu titles should only be refitted when the width actually changes. The comment on `Args` repeats the marker-filling rules in full and should defer to `theory::FillMarkers`.

`AfterRescale` calls `FitMenuTitles` with `menuPoints_` and `width()` every time it runs. Trying the sizes again on each rescale resets the bar's font, so titles jump between sizes. Only a new width can change their fit, so I'll keep the width they were last fitted to, starting at -1 so the first pass always fits. `AfterRescale` refits only when `width()` differs from that value. `SyncMenu` also fits titles, so it has to record the width too, or a later rescale would refit needlessly. A test should show that repeated rescales at one width leave the bar's font untouched, and that a resize still refits.

While in this area I'll stop `FillMarkers` copying its arguments into a vector and index the `initializer_list` directly. The comment on `Args` restates FillMarkers' rules, including markers up to "%99" and markers left unfilled. `Args` probably defers to `FillMarkers`, which still needs a check, so the comment should point there and keep only the promise about names holding "%1".